The cover code only accepts encoded files. It turns a PNG, JPEG or WebP into the stored cover JPEG. Two new uses don't fit that.

First, a picture we render ourselves, such as a model preview, should become a cover the same way an uploaded one does: shrunk to fit 768 pixels and with any transparency flattened onto the cover background.

Second, pictures used inside other pictures, such as model textures, need decoding with the same limits and orientation handling as covers, but with their transparency kept.

Both should fail cleanly, with a reason, on bad input.

Today `make_cover_jpeg` takes encoded bytes and runs decode, resize, flatten and encode in one go. There is also a `make_cover_jpeg_from_image` nearby, but I still need to check whether its contract suits an in-memory caller. Everything afterwards turns on what it does today.

I am splitting the pipeline into two public entry points.

`cover_jpeg_from_image` takes an owned `Image` and does the following:
- It rejects a zero-sized picture, missing pixels, or a channel count other than 3 or 4, reporting it as an Encode-stage "empty picture".
- It resamples to `cover_size` only when the size differs.
- It calls `flatten_to_rgb` and then `encode_cover_jpeg`.
- It maps `bad_alloc` to "out of memory".

`decode_picture` reuses `decode` and `target_in_file_axes`, then resamples before calling `apply_orientation`. Because of that order, the resize target is computed in stored axes and the picture is stood upright afterwards. Unlike the cover path, it never flattens, so alpha survives. The header needs declarations for both.

The tests should pin down the following.

For the render path, three cases:
- A wide RGBA picture of 1000×500 comes back as 768×384.
- A square RGB picture already at 768×768 is untouched.
- A tall 300×900 RGBA picture shrinks to 256×768.

In each case I decode the JPEG back and check it has 3 channels. For fully transparent inputs, the middle row's first byte should be near 20. That comes from the background, not from the 200 fill. RGB inputs should keep 200. A default `Image{}` must be refused.

For `decode_picture`, I use a 40×20 RGBA PNG carrying EXIF orientation 6 with a half-transparent red pixel at stored (0,0). It should come out as 20×40 with four channels, and that pixel should be at upright column 19 of row 0 with alpha exactly 128. The alpha check can be exact because the picture is under the box, so no resampling touches it. Truncated GIF bytes must fail, since only PNG, JPEG and WebP are meant to decode.